The sigrok output has three weaknesses. A run that stops before its first chunk leaves a .sr archive with no analog chunks at all, and sigrok will not open it as a session. If setting up the archive fails, a half-made file is left under the output name, even when this run created it. And after a failed write, the held samples are only retried in smaller pieces when the failure was a full disk; any other write error loses them all. The file should open as a session however early the run ends. A failed start should leave nothing behind. The file should keep as much as it can after any write failure.

Today the constructor opens the path read-write, creating it if needed, checks it, and hands the descriptor to the zip source. It then adds only "version", "metadata" and "kelmo.txt" with ZIP_CREATE | ZIP_TRUNCATE. The analog chunks come later, from the flushes. A run that ends before the first flush therefore has metadata naming channels but no "analog-1-N-M" entries. As the comment I want to write puts it, sigrok opens a session only when a chunk is in it. The fix is to write one empty chunk per channel in that first commit: "analog-1-" plus the channel number plus "-1", with zero bytes. Any non-null pointer with length 0 will do, so I use version_.data(). Afterwards chunks_ must be 1 and entries_ must equal the size of that first list. Then the next real chunk is numbered 2 and anything that sizes chunks from the entry count sees the true figure. I need to check that the chunk naming and sizeChunk really take their numbers from these two counters.

On failure, sigrok_writer just returns nullptr when the writer reports failed(). Whatever was created stays on disk. I want to remove the file only when it is this run's. There are two ways that can be true. The path may not have existed before the open: kind_of_path returning Missing before the open, with fd_ >= 0 after it. Or the constructor may have got past the checks that decide the target is a plain file it may empty, after which the old contents are gone anyway. So made_ starts as "created by us" and becomes true just before file_.use(fd_). A pre-existing file the constructor refuses early, for example one that is not a regular file, is left alone. The factory saves made(), resets the writer so the descriptor and zip handle close first, and then calls discard_output. The HDF5 writer is gaining a made() for the same purpose, so the two should behave alike.

The retry loop in the flush currently breaks unless file_.full(). full_ was set only for ENOSPC or EDQUOT on a write. But the source already rolls back a failed write whole: the rollback cuts back to `at`, restores kept_ and resets start_, write_ and end_. So a smaller piece after any failure is as safe as after a full disk. A transient error, or a quota reached partway through, deserves the same chance to keep samples. I drop full(), full_, and its setting and clearing. The loop then halves the piece until it reaches kLeastPiece, whatever the cause. The comment on kLeastPiece has to say so. The cost is at most a logarithmic number of doomed retries when the failure is permanent, which I accept.

Edge cases: a run with zero channels still gets the three fixed entries and no empty chunks, which matches today. If the first add fails, fail() runs as before, and the factory now also removes the file. Reading kind_of_path before open() leaves a small window in which another process could create the path. I'll accept that, since the only result is that a failed start can remove a file another process created in that window, which we may not yet have emptied.

portable.h has to be included for kind_of_path, and discard_output must be reachable from this file. It probably comes from a shared output header, which I still need to confirm.

Tests should pin these down. A writer closed before any samples should produce an archive whose entries include analog-1-1-1 and onward, each of size zero, and which sigrok-cli can list. A forced setup failure on a fresh path should leave no file. A pre-existing non-regular target that is refused should stay untouched. A simulated non-ENOSPC write error partway through should still leave the archive holding the smaller pieces that did fit.